Opening a channel list or favourites file leaves a deciphered plain copy next to it with "~temp" on the end, and it stays there after an edit. If something else already sits at that name, such as a folder, opening the list fails outright. Two copies of the program editing favourites share that one working copy and can lose each other's changes. Failures come back as an empty path, with no message saying what went wrong. Lists should be deciphered and enciphered without any plain file on disk. A failed write should leave the old file whole. Oversized lists should be refused with a clear error.

Right now `DecipherListFile` opens the list and streams it through `cipherStream` into `WorkingCopyOf(listFile)`, which is the list path plus "~temp". It removes any old copy first and opens the new one with NewOnly. `EncipherListFile` does the opposite: it reads a plain file and writes the target through a QSaveFile. Both return a QString that is empty on failure. Every caller therefore depends on a plain file beside the list. That file outlives the edit, it collides with whatever already has that name, and two processes overwrite the same copy. The empty-string return also discards the reason for the failure.

Keeping the working-copy scheme and adding a unique temp name or a cleanup step would still write plain text to disk and still give two processes separate copies to merge. The file only exists as a round trip, so I'd rather remove it. I'll add `ReadListFile(path)`, which returns the deciphered bytes, and `WriteListFile(path, plain)`, which enciphers the bytes with `CipherBytes` and hands them to `WriteFileAtomically` from the shared SafeFile code. Failures become ZError. A write failure has to read exactly "Unable to write to <path>", because the favourites store already reports that text. Locking against another process belongs in `FavoritesStore::editCycle` with a FileLock, not in the cipher code.

Reading everything into memory needs a ceiling. I'll add `kMaxListFileSize`, set to 256 MiB. `ReadListFile` checks `in.size()` before reading. It then reads at most one byte past the cap and checks the length again, because the file could grow during the read. It also checks `in.error()` after the read, since a short read must not pass for a complete list. `WriteListFile` refuses oversized input before it touches the disk, so the old file is left alone. An empty file should still produce an empty byte array and no error.

The tests will be rewritten around the new calls. `blockBoundaries` now writes with `WriteListFile` and still checks the result against the independent keystream at block edges. It reads the list back with `ReadListFile` and checks that only List.CHL is in the folder. The empty, missing and folder cases become `readFailures`: empty gives empty bytes, and missing or folder paths throw. The old test for a "~temp" folder that cannot be replaced is dropped here. The favourites tests still need to cover that case, by showing a folder at that name no longer gets in the way.

For whole-or-nothing writes I don't want to depend on a real full disk. `AtomicWriter::setFaultProbe` lets the test fail writes once 300 KiB have been written. Writing 900 KiB over a 700 KiB file must throw the exact message and leave the old bytes unchanged. A qScopeGuard clears the probe even if the test fails partway. After that, a missing parent folder must throw. A successful write must read back correctly and leave only Fav.CHL in the directory, with no temp file left over.

For the limit, a sparse file one byte over `kMaxListFileSize`, made with `resize`, checks the read refusal without filling the disk. A buffer of the same size passed to `WriteListFile` must throw and leave "old" untouched. The favourites store also needs a check, probably by launching a second process, that two processes adding at the same time lose nothing. Any remaining callers of `DecipherListFile`, `EncipherListFile` or `WorkingCopyOf` elsewhere still need to be tracked down and moved over.